The lesson test checks each scenario by running it itself, with its own loop over the trajectory stepper. That loop is a separate copy of what the start button does. If the program's real run path changes, for example how it stops, skips or records steps, the lesson test can keep passing while real runs behave differently. The lessons should be checked on exactly the run a user gets from the start button, step by step. A lesson should count as complete only when that run finishes whole.

Today runLesson copies the panel and calls RecomputeQuantities. It then builds a TrajectoryRun on the state by hand, calls prepare, and records the start position with the initial velocities (vx0, vy0, vPar). It then steps until hasNextStep is false, recording position and Cartesian velocity each step. It breaks on a non-finite stop or a refused axis start. Completeness is worked out inline: no next step remains, no cut at the step limit, no non-finite stop and no refused axis start. Every one of these checks repeats logic the program already has somewhere in its run path, so the test and the real run can drift apart without the test noticing.

I want the test to go through RunDriver, the same driver the program uses for every run. The test will watch the run from outside with a small observer. In prepared it records the starting point and initial velocities as before. In stepped it records each step and returns true so the run goes on. The driver decides completeness, and the test asks whole() for it. I do not call RecomputeQuantities or prepare by hand any more. The driver should do whatever the start button does, though I still need to check that it recomputes quantities before prepared fires. Otherwise the first recorded velocity would be stale. The TrajectoryRun include goes, and the RunDriver and ControlPanel headers come in.

The observer must not call prepare a second time and must not change the run, only read it. The test should still pin down the same things: the first recorded point is the start, the steps match the driver's trajectory, and whole() is false for runs cut at the step limit or stopped early. I need to confirm that whole() treats a non-finite stop and a refused axis start the way the old inline condition did.